On a low screen the parameter dialog, and the dialogs built like it, can be taller than the screen, so the close and cancel buttons at the bottom fall out of view and cannot be reached. The body of such a dialog should scroll inside the dialog when there is not enough height. The button row should always stay visible. On a screen that is high enough, the dialog should keep the size its content needs.

Today ParameterDialog puts everything into one QVBoxLayout on the dialog: the tab pages with the date list, and then the button row that baueKnopfleiste appends. In setzeBreite, only the current page keeps a Preferred size policy and the others get Ignored. The code then activates the layout and resizes to minimumSizeHint. Nothing can give way in height, so a tall page pushes the buttons off a low screen. The other dialogs, OrtUndZeitDialog and TypwahlDialog, have the same structure. I want one shared helper, baueRumpf. It wraps the body in a scroll area whose size hint is the full content plus room for the vertical scroll bar. Its minimum height can shrink to a few lines. The outer layout holds that area and then the buttons. That is better than making each dialog scrollable by hand, and better than capping the dialog at the screen height.

The open edge case is a content change, such as a page switch, new fields or new label text. The scroll area would otherwise keep its old hint. So an event filter on LayoutRequest calls updateGeometry. On top of that, rumpfGeaendert activates the inner and outer layouts before the dialog is sized. In setzeBreite the dialog's minimum is no longer the content's minimum, so I resize to sizeHint instead. The sizeHint follows the shown page. The two other dialogs call rumpfGeaendert before adjustSize. A test should check three things. The buttons stay visible on a short screen. The dialog follows the page height when tabs change. Nothing is cut off at the side when the body scrolls.